The HTTP test fixture can only answer each route with one fixed reply. That makes it impossible to script a proxy that asks for credentials, answering 407 until the client sends a Proxy-Authorization header and then serving the page. Tests need a route whose answer depends on the incoming request, including its headers. The route should also be able to query the fixture itself, for example the request count, while it decides.

Today Shared keeps a QHash of routes mapping host plus path[?query] to a plain HttpReply. replyFor looks the key up under the mutex, first on the request's host and then on "*", and hands back a copy of the stored reply or the fallback. Nothing in that path sees the request beyond its host, path and query. So an authentication handshake, where the same URL must answer 407 and then 200, cannot be expressed. I'll keep the HttpReply overload and add a setRoute overload that takes a std::function Responder. Each stored route becomes a small struct holding either a reply or a responder. The lookup moves into findRoute, which still holds the lock and returns the route by value, falling back to {fallback, {}}. replyFor then calls the responder after the lock is released. That ordering matters: a responder that calls requestCount() or anything else that takes the same mutex would otherwise deadlock. The header has to document that the responder runs on the fixture's thread, and <functional> needs to be included.

The test should set up a proxy with user and password and a responder that returns 407 with a Basic Proxy-Authenticate challenge until the expected Basic header arrives. It should check that the first recorded request carries no Proxy-Authorization, that the last one carries the expected value, and that the request ends with NoError. The body should reflect the fixture's request count read inside the responder, which proves that calling back into the fixture works.